Backup and Restore in the device layer do more to the window than report on their own work. Restore asks the window to save settings once for every level it writes, and to refresh the tab, at the end. Backup asks the window to finish when it is done. This ties the device operations to UI bookkeeping, repeats the settings save for each level, and makes the tests depend on those side calls. After a backup or restore, the window should only get status text, progress, a repaint and, for Restore, the arrival notice. The caller can then decide what to persist or refresh, based on the returned result.

Right now Restore writes the memory, then the levels, then the names. After each level it writes, it calls the window's save-settings hook. At the end it calls repaint, refresh tab and arrival. Even when it refuses a file that is not a backup, or a page write fails, it still ends with repaint, refresh tab and arrival. Backup ends every path with repaint and then finish: success, a failed read part-way, and a missing folder. So the device code drives UI persistence and tab refresh, and it saves settings once per level. With four levels on a good restore, that is four saves. Those calls belong to whoever started the operation, and they should happen once. The OperationResult already carries the counts the caller needs to decide what to do.

I'll drop the per-level save-settings call and the trailing refresh tab from Restore, and the trailing finish from Backup. Repaint stays on every path, and arrival stays at the end of Restore. Status text, the second line and progress fractions stay as they are. I'd rather not swap in a single save at the end of Restore. That would still leave the device layer deciding when the UI persists, which is the coupling I want gone. The callers of Backup and Restore in the UI probably have to take over saving settings, refreshing the tab and the finish step. I still need to check each call site so nothing the user relied on goes missing.

The expected call sequences in the tests shrink to match. A full restore now gives status, second line, status Waiting, second line, repaint, arrival. A refused file gives only repaint and arrival. A failed page gives status, second line, repaint, arrival. On the Backup side, the last call is now repaint, including after a failed read and into a missing folder.

One test needs more than a new list. The test where a level gets no reply uses the count of save-settings calls to know it is past level 0. That signal no longer exists. I'll key the fault instead on the simulated mouse state: at fraction 0.25, level 0 already holds its new step, so `mouse.levels[0].step[0] == 4`. That pins the fault to level 1 without relying on window calls. The old check that three saves happened goes away. Its meaning is still covered by the summary, which shows levels 3 and failed 1.